The NTX shared-access tests, which cover two stations reading, writing and locking one index file, only ever run over the default I/O path. The library can also work with plain reads and writes in place of shared mappings, as it would on a network folder, and nothing checks that concurrent index work stays correct there. Each of these tests should run twice, once over shared mappings and once with plain reads and writes, so that a regression in either path turns up. The tests themselves should not change.

Right now every test in this file is an ordinary TEST in the NtxShared suite: seeing another station's inserts, two writers at once, waiting for another station's lock on byte 1 000 000 000, and an exclusive open shutting others out. Each runs once over whatever I/O path is the default. The table-level station tests are being moved onto both paths too, and the stress tool gets a plain-I/O mode, so the index tests should match. Cross-station visibility and locking are where a mapped path and a plain read/write path are most likely to behave differently.

I want a value-parameterised suite, and the test-support header "xbase/io_path_test_support.h" already offers one. NtxShared becomes a fixture deriving from ::xb::testing::BothIoPaths, and RUN_WITH_BOTH_IO_PATHS(NtxShared) instantiates it. Each TEST then becomes TEST_P, and the bodies stay as they are. I'm not copying the tests by hand or writing a local INSTANTIATE_TEST_SUITE_P over a bool. Going through the shared helper keeps the way the path is chosen, and how each run is named, identical across the NTX and table station suites. Writing an ad-hoc parameter here would repeat that work and would probably drift from it.

Edge cases: parameterised test names contain a slash. TempDir here probably takes its path from somewhere other than the test name, but that needs a look, since the data-tool fixture had to replace '/' for exactly this reason. The forked or threaded second station has to pick up the same I/O path as the main test. Whether the fixture sets that globally before the body runs also needs checking in the support header. The goal is to pin down that all four behaviours hold on both paths.